Building a history store opens its file right away and may wait on another program's lock, even if the store is never used. The file should open only when first needed, and asking why it failed should still give a real answer.

Today the constructor probably tries to open the file itself, and `isOpen()` plus every other call retry later if another program held it. Construction can therefore wait up to `busyWaitMs` even for a caller that never touches the store. Instead, I defer the first try to whichever call needs the file first, `isOpen()` included. The catch is `openError()`. It returns `m_openError` inline, so before any try it would report "" and look like success. It has to move out of line and make the same first attempt. I also need a way to tell "never tried" from "tried, failed, will retry". The state of `m_connection` plus `m_openFault` alone doesn't do that cleanly, so I add a mutable `m_isTried` flag.

The const accessors already mutate through mutable members, so lazily opening from them fits. The other methods' open-or-retry helper needs to set the flag too. Tests should pin a few things. Constructing on a locked file must return without waiting. The first `isOpen()` or `openError()` must make the attempt and report the lock failure. Each attempt must wait at most `busyWaitMs`. After the lock is released, a later call must open the file.